The cleaner list shows a machine entry's key twice on 64-bit Windows, once for each registry view. The two rows look identical, so the user cannot tell which one is being removed. Each machine row should say which view, 32-bit or 64-bit, it belongs to.

Today CQlbCleanerViewRecord::CreateItems fills the visible cells plus two hidden ones. CLEANER_64BIT is a hidden "1"/"0" number, and CLEANER_HIDDEN_NAME is the display name the commands receive. A machine key that exists in both views therefore gives two rows with the same visible text. The flag that tells them apart, m_b64BitView, only sits in a hidden cell. I don't want to expose that hidden column, because its "1"/"0" text exists for the commands. Instead I'm adding a separate visible cell, CLEANER_VIEW, holding a localized label loaded with ResText from new string resources. The cell count grows from 7 to 8, and the column table gets a matching visible column with its own header string. That means resource.h and the string table need the ids.

A user-hive entry's key is the same in both views, so the cell stays empty unless m_bMachineHive is set. The existing same-key test should check the column text row by row: "32-bit" and "64-bit" for the twin machine rows, empty for the user row, and "32-bit" for the nameless machine row.